When a saved test is resumed and some of its saved questions are not kept on load, the test picks up at the wrong place. The question shown and the count of questions already passed both include the dropped ones. The resumed test should continue from the question the user was on, or the next kept one if that question was dropped, counting only kept questions.

In `Carica`, the resume path builds `ripresa.oQuesiti` only from the questions that could be kept. `ripresa.indici` records each kept question's place in the saved list. The answers given and the fixed correct answers are already mapped through `indici` by `CifreDeiQuesiti`, so `nRipresaEsatte` counts kept questions only. `nRipresa`, however, is still the position in the saved list, and it is used as is against the shorter kept list. Every dropped question before that point pushes the resume one question too far. The test may even land beyond the end or on the wrong question. I want to translate `nRipresa` into kept-list terms right after the answers are set and before `oQuesitiTest` is assigned.

Since `indici` is probably built in saved order and so is ascending, a `std::lower_bound` for the saved place gives the first kept question at or after it. Its offset is exactly the number of kept questions passed. If the saved question itself was dropped, this resumes on the next kept one. If nothing at or after it was kept, it lands one past the last, as finishing would. `-1` means a new test and must stay untouched. Any other negative value I clamp to 0 before the size_t cast. This needs `<algorithm>`. Tests should cover a drop before the position, a drop at it, drops to the end, and `-1`.